In the cash book search window, the permission check for adding or editing cash entries happens inside the editor, after the user has already acted. The empty-result check for edits also lives in the editor. The cash book should own these gates itself: it should refuse "new entry" up front when the user lacks the right to add or edit cash values. The date filter group and the first-of-month default period should also match how the other search windows build them, instead of being wired by hand.

Today `bntNovaEntradaClick` calls `TformModuloCaixaEditar::adicionar` directly. The editor's `adicionar` and `editar` each start by checking the "AdicionarEditarValoresNoCaixa" permission. `editar` also shows the "no results" message when `qCaixa` is closed or empty. That mixes the caller's gating into what should be the editor's own sequence. I'm moving those checks out of the editor, so the cash book has to perform them. For a new entry, I wrap the call in `uPermissoes::verificar(QStringLiteral("AdicionarEditarValoresNoCaixa"), kTitulo)` and only open the editor when it passes. The editor header comment is updated to say the cash book does the permission check, and for an edit also the row check, before calling in.

`bntEditarClick` has to gain the same permission check plus the emptiness check. This file probably already has `semLinhas()` for the latter, but I still need to confirm that, and that `kTitulo` and the `uPermissoes` include are present here. Otherwise editing would slip through ungated.

While in this constructor, I'm also replacing the hand-built filter button with the `controles::grupoDatas` overload that takes button descriptors. Today the code creates a `QPushButton`, sets its object name, and casts the layout to `QHBoxLayout` to append it. The object name "bntFiltrarDatas" and the caption "Filtrar" must stay the same so existing connections keep working. In `showEvent`, the manual first-of-month and today date setup becomes `controles::periodoDoMes`.

A test should pin down three things. First, a user without the permission clicking "new entry" never opens the editor. Second, the date pickers start at day 1 of the current month and today. Third, `bntFiltrarDatas` is still found by name and still filters.